The comment on ReadTs says every document type declaration is refused, and it vaguely refuses "what Linguist would not write". Yet Linguist writes a bare <!DOCTYPE TS>. The comment should state exactly which .ts input fails, so callers know which files will load.

Today the contract text for ReadTs lists "a document type or entity declaration". Read literally, that rejects the bare <!DOCTYPE TS> that Linguist puts in every file it saves. It also ends with the catch-all "what Linguist would not write", which names no concrete failure a caller could expect or test for. I want the comment to list the real conditions: malformed XML, any doctype other than the bare Linguist one, and a message that lacks its source. I note in parentheses that allowing only that exact form also keeps entity declarations out. I leave the .po half of the sentence as it is, and I still need to confirm that the reader's checks match this wording.

While I am here, I fix stale comments on PoEntry. The note on open claims it carries the line the field started on, but open is only a pointer, so I drop that claim. I also record on line which line it holds: the msgctxt or msgid line, the same one msgfmt names. Tests should pin down three cases. A file with <!DOCTYPE TS> reads successfully. A doctype with an internal subset fails with a "line N:" error. A message without a source fails.